The Word engine tests check the calls the window makes for each placement mode, but nothing checks that tessary-insert.exe makes the same calls. When the batch command runs with --engine word, or without --engine when Word can be created, it should drive Word exactly as the window does: the same calls, in the same order, with the same placement for start and end. A test should prove this by running the real executable against the recording server, so the two front ends cannot quietly drift apart.

The WordRunTest fixture already records every Automation call in calls.log through the scripted recording server. It compares them with WholeRun, built from Target(n, placement) and Sel(...) lines, for each mode the window runs. The batch program runs the same engine code in another process. I want it driven with the same master, form and targets, and its log compared against the same expectations. A second program exists only in the build when TESSARY_INSERT is defined, so I guard the test with that macro. That matches how the other test that starts the executable gets its path.

Starting a process with a UTF-16 command line and capturing its output is already written in the file-name test as a local RunInsert, with its own ProgramResult, Quoted and ReadBytes. I won't copy that. I move it to win/support/ProgramRun.h as test::RunProgram(program, arguments, outputLog), returning ProgramResult, and make the old RunInsert a one-line forwarder. That also lets the file-name test drop its windows.h, fstream, sstream and Utf16 includes.

I use one test that loops over two cases instead of two tests. Case one passes --engine word with mode start: InsertBreak type 7 comes before HomeKey unit 6. Case two passes no --engine with mode end: EndKey unit 6 comes before InsertBreak. That second case pins down that the default picks Word when it can be created. calls.log is appended to, so I remove it before each run to keep one run's calls out of the other's. Each run must exit 0, and the program's output goes into the failure message so a broken run shows why.